Loading a save made while the script sat in a wait that nothing in the save brings back leaves the script stuck. Examples are a transition, a synced tween, an exec request or a text input. After a load, such a wait should simply be over, and the script should go on with its next tag. Click waits and handler stops should still come back as they were.

Today CCaret::transfer, on load, restores status and previousStatus exactly as the file holds them. The wait flags, deadline and media layer are not saved. So a caret saved in STATUS_WAIT (a wait without a flag) or STATUS_TRANSITION comes back waiting, and no screen, tween or request exists to release it. A file that holds a modal status such as STATUS_VIDEO or STATUS_DIALOG has the same problem, whatever build wrote it. I want each status to say whether a load keeps it or ends it. An ended wait comes back as STATUS_RUN with the old status as previousStatus. The existing predicate that groups RUN, CLICK_WAIT, STOP and WAIT cannot serve, because WAIT must end. So I use a switch over STATUS with no default, which is meant to stop a new status without a row from building. A trailing return covers numbers Lua may have stored: they end too.

The tween tags need a matching change. A replayed lytween with "sync" currently sets STATUS_WAIT again and registers an onFinished that sets RUN. After a load that would either re-block the script or, when the tween finishes, cut short a later click wait. On replay it should do neither. Tests should cover these cases. Load during a synced tween: the caret runs, and previousStatus is STATUS_WAIT. STATUS_CLICK_WAIT and STATUS_STOP stay as they were. A stored STATUS_VIDEO or unknown number ends. A replayed tween finishing leaves a later click wait alone.